The system settings form fails to build under a C++17 toolchain, because it creates its Form object using designated-initializer syntax, which only arrives in C++20. The project should compile cleanly under C++17 without changing how the dialog behaves.

ShowSystemForm builds its Form with std::make_unique<Form>(Form{.machine = machine, .settings = settings, .env = env}). Designated initializers are a C++20 feature. Compilers that are not in C++20 mode reject the syntax or at best warn about it. Form holds three reference members (Machine&, Settings&, const Environment&) plus further fields such as set. The simplest portable fix is to give Form a constructor that binds those three references, then call std::make_unique<Form>(machine, settings, env) directly. That also drops the temporary that the old form move-constructed into the heap object. Positional aggregate initialization would also have worked. But make_unique can only forward arguments to a constructor before C++20 (parenthesized aggregate init is itself C++20), so an explicit constructor is the cleaner route.

Adding a user-declared constructor makes Form a non-aggregate. Any other place that brace-initializes Form by member therefore needs a look. The members not named in the constructor keep their default member initializers, if they have any, so their starting values should stay as before. The check that matters is that the file compiles under C++17 and that the system form still opens with the same settings.